The logger simulator misbehaves when a fault plan makes it replay its reply for ever and every record or block is also lost on the line. It sends nothing, but it keeps going round its replay without any time passing. On the soak's virtual line the program moves on only when the logger waits, so this spinning holds the whole exchange. Each round of such a replay should still take the logger's normal answer time, with the line silent, so time advances and the other side can time out. This should work for both the ASCII-record and the binary-block loggers.

The fault plan can combine "replay:1:1" with "missing-block:1:0": the logger replays its reply without end, and every record or block in it is dropped. As I read it, the simulator probably walks through each replay, skips every lost record, and starts the next round at once. Nothing reaches the wire and nothing waits. On the real line that is only a busy loop. On the virtual line of the soak, though, time advances only when the logger waits, so the link under test never sees a time-out and the run stalls.

The fix belongs in the simulator's replay loop. A round that loses everything should still spend the time the logger would spend answering, probably tied to the settings' ackTimeoutMs. That keeps the line silent while letting time pass. I don't want to change what the faults mean. For example, I could stop the replay once nothing is sent, but then the fault would no longer test the link's restart and time-out rules. The link side is changing separately so that a replay going back into what was taken counts as a restart. This sim change only makes sure such scenarios cannot freeze the clock.

The test needs a port that cannot hang even if the fix is wrong. I'll write TimedCommandPort, which feeds one command and reports itself Online for kUpMs (200 ms) of real time, measured with sim::NowMicros from the sim clock header. As a safeguard it also goes down once Online has been asked more than kAskedAtMost (100000) times. Online is const, so the counter is mutable. Write only counts the bytes sent.

I'll run the test for two cases. One is a type 1 logger given ".TOL10T\r" for ASCII records. The other is a type 56 logger given a binary read frame built with BinaryCommandFrame for blocks. Each case uses ackTimeoutMs of 20 and calls Serve with 50 as its third argument.

The test should pin down these points. The port receives zero bytes. Replay fires exactly once. MissingBlock fires more than once, which proves the replay really went round several times. Online is asked fewer than 1000 times. That last bound is deliberately loose: with rounds taking their answer time, the 200 ms window allows only a handful of rounds. A spinning logger would instead hit the 100000-query cutoff, so the bound separates the two cases without depending on exact timing. On failure, the message should report how many records were lost.